A folder listing of an archive gives each entry's name and whether it is a folder, but nothing that leads back to where that entry sits in the archive's listing. A caller that lists a folder and later wants one entry's full path, for example to act on a chosen entry, has to list again and match names. Each listed entry should carry the first listing line that names it. Given such a line and a depth, the index should then return the folder names of the path up to that depth. It should report a changed archive instead of giving a stale answer.

Today `FolderIndex::list` walks down the asked folder one depth at a time. At each depth `read_names` groups the children by the chain of folders above them and reads each chain's lines into a base `ListingPaths`. It then reads each entry's line in a copy of that base and keeps only the `component`th folder name in an out-parameter. `merged` folds the names into a `std::vector<FolderEntry>`, and `list` sets `exists` after its final stamp check. Along the way the lines that produced each entry are thrown away, so nothing in the result points back into the listing.

The reading machinery already produces the whole path for each entry. It only discards everything but one component. So I will lift the grouping and chain reading into a template, `read_paths`, that hands each entry's index and full folder names to a callback. `read_names` becomes a thin caller that picks the component, and it returns an optional vector rather than filling a reference. The new `path_at(line, depth)` is a second caller that reads a single `Child{line, NO_FOLDER}`. Sharing the reader keeps the chain-then-copy logic and the utf8 versus plain spelling choice in one place. The alternative of writing a separate line-to-path reader would duplicate that logic and could drift from it.

`merged` now builds the whole `FolderListing`: `exists` set to true, the entries, and a parallel `lines` vector that records `entries[i].line` the first time each name is seen. When several lines share a name, the first one is the one kept. That is enough, because any line naming the entry leads back to the same path up to its depth. `list` keeps its stamp check before returning the merged listing. The early return when no folder matches still returns a listing that `merged` never filled.

For `path_at` I check the stamp before opening the `Reading` and again after reading, as `list` does. If the path read is shorter than `depth`, the line no longer names what the caller thinks it does, so I report `changed`. Otherwise I cut the path to `depth`. At the `FolderIndexes` level, `path_at` needs the same kept-or-built index that `list_once` uses. I will factor that lookup into `whole_index`, which returns a pointer into `kept_`, building and keeping the index when it is missing or stale. The old `keep` helper folds into it. That pointer should only be used before anything else changes `kept_`. `list_once` calls `drop_until(0)` only after it has listed.

The too-large fallback stays in `list_once`. When `whole_index` reports `too_large`, it builds an index for just the asked folder, for that one call. `path_at` has no folder to narrow to, so in that case it passes the trouble through. `list_once` now trims with `drop_until(0)` after every listing from the whole index, including one just built. Before, the trim ran only on reuse of a kept index.

A test should list every folder of every shape and encoding. It should check that `lines` has one element per entry, and that `path_at` on each line, at the listed folder's depth plus one, gives back the folder's names followed by that entry's name. That pins both the first-line bookkeeping in `merged` and the truncation in `path_at`. The existing checks on `exists` and the sorted entries should keep passing.